Several C++ test files don't match the project's automatic formatter. Using-declarations are out of sorted order, and long initializer lists and calls wrap by hand in ways the formatter would redo. As a result, anyone who runs the formatter gets unrelated churn in these files. The tests should be brought to formatter-clean state, with behaviour left exactly as it is.

This channel test file has two spots the formatter rewrites. The using-declarations list TestBackend before test_context, but a case-insensitive sort puts test_context ahead of TestBackend. The loop in the Channels fixture's SetUp starts its braced list of command keys on the same line as the opening brace and continues each line aligned under it. The formatter instead wants the for header broken after the colon and the list laid out as a continuation block. Other test files have the same kind of drift, and I'll fix them in the same pass: include order, long call_js lines, the expect_members initializer, and the expected-permissions and manifest row tables.

This is purely mechanical. The key strings in SetUp have to keep the same contents, and they should probably keep the same order too, so the authority setup stays identical. I'll apply the formatter's own output rather than hand-edit, so a later run leaves the file unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no diff.